When the bracket thickness box holds text it refuses, such as a non-number or a value beyond range, the bracket guideline still works out an arm length from the thickness stored earlier. That thickness is not the one the box shows. In that case, and when the thickness is below 1, the guideline should give no result. It should say plainly why, quoting what the box holds.

Today BracketInputs carries tb only as a double. When AcceptThickness finds that TypedNumber refuses the text, it just returns. The old BracketThickness stays in the state, and ShowBracketGuideline goes on computing from it, so the guideline rests on a number the user no longer sees. ComputeBracketGuideline's fallback only says "tb must be above 0", yet the box's rule is tb >= 1. I plan to add a string, tbRefused, to BracketInputs. The window fills it from its own refusal text: "beyond the number range" or "is not a number", judged by ReadTypedNumber. I prefer that to clearing or zeroing the stored thickness, because zeroing would lose the old value and hide the reason.

In ComputeBracketGuideline, a non-empty tbRefused, or tb below 1, throws first. That reason then leads the armLength message, ahead of the zsKnown and Zs checks. Accepting a good value has to clear tbRefused_. Tests should pin down three cases: text that is not a number gives "not computed" quoting that text, tb = 0.5 cites tb >= 1, and a later valid entry restores the guideline.